The meter page writes finished measurement rows straight into the shared document from its queued result callback, bypassing the path the other editors now use for document changes. Writes from a running measurement should go through the same controlled route as every other edit. The meter page should keep its current rule of leaving rows that were edited during the run untouched.

Right now MeterPage holds a Workbench reference and, in the lambda it queues back to the GUI thread after each row is measured, reaches into m_wb.document.measurements directly. It skips the write if the row index is out of range or if the A, B, M, N electrodes no longer match what was measured, and otherwise overwrites the row with the new values. Other widgets (the protocol grid, profile selector, electrode table, error window) are moving to take a DocumentController and reach the document through run, runChecked or draw. MeterPage should follow suit, so I change the constructor to take the controller and still derive m_wb from controller.workbench() for the read-only uses elsewhere in the page.

The write moves into a runChecked callback that receives the Document and keeps the same guards. The question is which Change to report. Announcing every single row would make views refresh per row. Views already get told through rowsMeasured every fifth row, so I return Change::None even after assigning. I note this in a comment so nobody "fixes" it. The origin passed is this. Cases a test should pin down: an index beyond the row count or a row whose electrodes changed mid-run stays unchanged, and a matching row receives the measured values.